When an error box is up, the program's timers and sockets keep running in the box's message loop. Any error they raise opens a second box inside the first. If errors keep coming while nobody is at the machine, the boxes nest until the stack runs out. Only one error box should be up at a time. Errors that arrive while it is open should go to the activity log.

Right now ShowError calls MessageBoxW with the main window as owner. That window is disabled while the box is up, so clicks can't start new work. But MessageBoxW runs its own message loop, and the loop's timers and socket handlers still fire inside it. If one of them fails, it calls ShowError again, which opens a nested box one level deeper on the stack. A steady run of failures with nobody at the cabinet would nest without limit. I'll add an FShowingError flag to the view. While it is set, the message goes to the activity log instead of a new box, and the flag is cleared once MessageBoxW returns. Queuing the errors and showing them one after another would still block someone who isn't there. Dropping them would lose them. The log already holds the client's monitor texts, so I'll give the window an AppendStampedLog that writes the time stamp, " :" and the text, and make MQTTMon use it too.

The test should hold the first box open and raise a second error from a timer. It should then check three things: the second ShowError call returns, only one box was recorded, and the log ends with the stamped second message. Once the first box closes, the flag must be clear, so a third error gets a box of its own.